The test data for the pagan result calendar form still builds its expected festival text from plain 8-bit string literals passed to the `lines` helper. The neighbouring columns in the same rows already use Qt string literals. These tests should build without leaning on implicit conversion from `const char*` to `QString`, probably so they keep compiling if that conversion is switched off. They should also read the same way as the other test files. The expected texts themselves must not change, so every test checks exactly what it checks today.

Right now every expected festival listing in this test file goes through `lines`, which takes a `const QStringList&`. The braced lists handed to it hold ordinary narrow literals such as "February 2, 2006" and "IMBOLC". Each one becomes a `QString` only through the implicit `const char*` constructor. That happens in the data rows of `load_showsChosenMonthAndFestivals_data` and in the two comparisons inside `backThenAnotherMonth_loadsAfresh`. The month, year and single-string columns of the same rows are already written as `u"..."_s`, so the file mixes two styles for the same kind of value.

The reason to change it is that the implicit conversion is the one part of the file that depends on the build allowing 8-bit strings to turn silently into `QString`. If that conversion is restricted, these initializer lists probably stop compiling even though nothing about their meaning is wrong. The other test files that build expected text or `QStringList`s this way have the same dependence. The sweep should cover the pagan festivals module test, the dowsing form test and the whole-file write test as well, so the suite is uniform.

I will write each element as a `u"..."_s` literal. This file already uses that form, so the `Qt::StringLiterals` namespace must already be in scope here and nothing new has to be pulled in. The files that don't have it yet need the using-directive added. I could switch to `QStringLiteral`, which the dowsing test uses in places. I could also change `lines` to accept an initializer list of `const char*` and convert inside. The first would break the consistency with the columns next door, and it is noisier. The second would hide the conversion instead of removing it, and it would change a helper other tests may depend on. Converting at each literal keeps `lines` untouched and makes each row self-evidently `QString` data.

The edge cases are small but real. The empty separators between festivals have to become `u""_s` as well, or one narrow literal left in a list would still need the conversion. All the text is plain ASCII, including the backtick in "Raud the Strong`s Day". That means a UTF-16 literal yields exactly the same characters. Where a long literal is split across two source lines by adjacent-literal concatenation, as in the pagan festivals module test, both pieces get the `u` prefix. A narrow piece joined to a `u` piece is taken as a `u` literal too. The `_s` suffix then applies to the joined whole. The `QTest::newRow` names stay narrow, since that function takes a `const char*` tag. Some lines get longer, so I rewrap them to keep the file within its line width.

Nothing in the production code needs to change. The form and the festival module produce the same label text as before, and only the way the test spells its expectations differs. I still need to check that no other expectation in this file relies on the implicit conversion, for example a bare literal compared against `text()` somewhere further down.

As for pinning behaviour, the existing tests already do that. They compare the `lblDisp` label text and the `MV` calendar's selected date after loading a month and after going back and choosing another. The expected strings must be character-for-character what they were. After rebuilding, every row should pass exactly as it does now. That would show the rewrite changed only the spelling of the literals, not what the tests assert.